Under an address-space limit, the program runs short of room while memory is still free. Each allocating thread reserves a large heap of its own, which starves the main thread. A print or a start can then fail deep inside Qt, where it cannot stop cleanly. The program should keep its footprint small. A print or start that lacks room should stop cleanly up front with the memory message.

Right now SetUpAllocator only tunes glibc's mmap and trim thresholds. Every thread that allocates still gets its own arena, and each arena reserves 64 MB of address space that is mostly never touched. Under RLIMIT_AS those reservations use up the limit before real memory does, so the main thread fails first. I will cap the arenas with M_ARENA_MAX at 2. The main thread keeps one arena. The print's shaping thread, plus the other threads, which allocate little, share the second. That way the main thread and the shaping thread do not wait on each other's lock. A cap of 1 would serialise them.

MemoryReserveKept only says whether the reserve is held. It does not say whether a coming print has room. I will replace it with AddressSpaceFree(bytes). This maps a PROT_NONE, MAP_NORESERVE region of that size and unmaps it again at once, so nothing is kept. A size of 0 returns true. Callers of MemoryReserveKept need a look and have to move over to the new function. The header also needs cstddef for size_t.

Tests should pin down three things. Four threads allocating at the same time must grow the held address space by less than 128 MB. A print with little room must stop with the memory message, leave no PDF and keep the tab count unchanged. A start with little room must end with a message on standard error.